The mixer layer can only read an input's volume and mute state, not change them. The program also cannot tell which ALSA control device holds a chosen input's mixer. The level check needs to set the recording level itself, on a real card and on a sound server's default source alike, and have that change reported like any other.

Today the WaveMixer interface offers getControlDetails, which reports a volume as 0..65535 and a mute control as 1 for muted, but nothing writes those values back. I want a setControlDetails with the same scale, so callers round-trip what they read. It should take a channel count up to the line's channels. Channels beyond those given reuse the last value, as a uniform volume does. A mute of 1 switches the element off. Handle, control and parameter errors should come back as they do for reads, plus -ENODEV when the device is gone. The change must not be announced separately: it arrives through the device's window as anyone else's would. The simulator has to implement it too, recording a SetControlDetails call and posting the change through changeControl.

Choosing the mixer for an input also needs a rule. For hw:, plughw: and sysdefault: names, the card is the first argument, with an optional CARD= prefix, and becomes "hw:CARD=X". Anything else, or an empty card, maps to "default", a sound server's mixer whose "Capture" is its default source. Tests should cover these name forms and a PipeWire run where setting Capture changes the source volume.